The main window tests cover captions, start state, size, focus, the message lists, choosing the source file and exiting, but nothing checks the About box reached through "Help" > "About". Its texts, its behaviour as a modeless window shown only once, closing with Enter or Esc, and the "System Info..." button can all break without anyone noticing. I want tests that pin these down. They should also cover both outcomes of System Info: a message when no system-information program is available, and the preferred program starting when one is. Throughout, the About box must stay open.

Today this test class builds a fresh GuiApp per test, waits for the main window to be exposed, and resets it in cleanup. It works inside a temporary folder that becomes the current directory for the file dialog. Nothing in it touches the Help menu. I give the About box its own tests here rather than elsewhere, because it hangs off the main window and the same fixture fits. The header comment should name it alongside the other areas.

To reach the box I go through the app's Help > About hook. I read the dialog back from the main window and wait for it to be exposed. A small helper returns it, or null if it never shows, so each test can fail early with QVERIFY. Labels are looked up by object name (lblTitle, lblVersion, lblDescription, lblDisclaimer), and the buttons likewise (cmdOK, cmdSysInfo). For the disclaimer I only check that it contains the support address, since the rest of that text is long. The main test also checks the window title, the exact title, version and description strings, the OK caption, that OK holds focus, the System Info caption with its mnemonic, and that minimum and maximum sizes match, meaning a fixed-size box.

Modelessness and ownership I check directly: no parent widget and no active modal widget. Choosing Help > About a second time must hand back the same pointer. Exactly one AboutDialog must exist among the top-level widgets, so a second box is never created.

For closing, I run Return and Escape in a loop in one test instead of a data table. This matches how the run test now loops over its cases. Each pass opens a fresh box and holds it in a QPointer. It sends the key to the focused widget and waits until the pointer goes null. That pins that closing actually destroys the box rather than hiding it. The main window must still be visible afterwards.

System Info is the delicate part because it depends on PATH. I save PATH once in initTestCase and restore it in cleanup after the GuiApp is gone, so later tests see the real environment. First, PATH points only at an empty temporary directory. Clicking System Info should raise a message box, which I answer through the modal hook. Its text should be "System Information Is Unavailable At This Time" and its title "QRB FLASH Download". Then I write two fake tools as owner-executable shell scripts that leave a marker file named after themselves. kinfocenter goes in the first directory and gnome-system-monitor in the second, and PATH lists the first before the second. The test expects gnome-system-monitor to start and kinfocenter not to. So the app's preference order has to rank gnome-system-monitor ahead of kinfocenter, whatever their PATH order. I still need to look at that ordering in the dialog code. The marker check uses QTRY_VERIFY since the process starts asynchronously. The fake scripts rely on /bin/sh, so this test assumes a Unix-like host.

Finally, the box must remain visible after both clicks. System Info must neither close it nor block on the launched program. The test also needs QMessageBox included for the modal hook's type.